When a helper such as start_program or join fails with a fatal assertion inside the three-PC LAN game display test, only that helper returns. The test keeps going and then sits in long waits, for example 90 seconds for the menu log, before it fails. It should stop right after the first failed setup step, so that failures surface quickly and point to the real cause.

In googletest, an ASSERT_* inside a helper function returns only from that helper. Right now the test calls start_program for SERVER, STAYS and KILLED and then goes straight to wait_log with a 90-second limit. If a program never started, the test burns that whole wait and reports a misleading failure. The same happens with join(STAYS) and join(KILLED) before keep_picture and the start_game click. I add ASSERT_FALSE(HasFatalFailure()) after the start_program loop. I also turn the two join calls into a loop that checks HasFatalFailure after each join, so a failed join for STAYS does not go on to try KILLED. Wrapping each helper in ASSERT_NO_FATAL_FAILURE would also work, but it is noisier at every call site. A plain check after the batch of starts is enough there, because those starts are independent of each other.

The start_pc loop stays unchecked. It probably reports its errors some other way, and that still needs a look. I add a comment saying why the checks are there. A test of this would make start_program or join fail and confirm the test ends immediately instead of at its timeout.